The table tests are spread over many small cases. Several each open a fresh table window just to check one thing, such as the six-millimetre box size at the default zoom or saving the log as text. Their checks are also wordier than they need to be: focus is compared card and place separately, and layout positions are built into long vectors of tuples. I want the same behaviour covered by fewer, fuller tests whose checks read in a single line and print plainly when they fail. Nothing the tests guard should be lost.

The table suite now has one test that only measures the default zoom: it opens a window, works out pixels per millimetre from the logical DPI and device pixel ratio, builds a CardGeometry from DevicePixelsPerMm, and checks the small box width and height are at least 6 mm. Separately, a log-saving test opens its own window, marks two places across a turn, clicks the log pane, presses Space to show the keys stay with the table, then saves through the file-choice hook and compares the text. Both set up what a neighbouring test already sets up, so I mean to fold them in rather than keep paying for separate windows and names.

The six-millimetre check belongs at the start of the zoom test. It must run before any Ctrl+Plus, since it is about the default zoom, and the test already reads Zoom() as its starting point. Putting a CardGeometry named card there clashes with the later loop over card indices, so that loop variable becomes i. The test's name and comment grow to say it checks the default box size as well.

The log-saving steps go on the end of the undo/redo/new-game test. Just before that point it asserts the log pane count is zero and that the game on disk matches the window, so marking Speed4 on card 3, moving to the next turn and marking Bridge on card 0 should produce exactly the three lines the old test expected: turn speed 4, bridge, and bridge unmarked once Space reaches the table. That last line is the real edge case. If clicking the log pane stole the focus, Space would not toggle Bridge and both the mark check and the text would fail, which is what we want. The dir member and ReadWholeFile are already used as before, and the hook is cleared after SaveLog so later tests are unaffected. The merged test's name lists all three things it now checks.

In the keyboard test, each pair of FocusCard and FocusPlace expectations becomes one comparison against a std::pair, through a small lambda. A failure then prints both halves together instead of possibly only one. The limits stay the same: Left from Home stops at card 0 FireControl, Right from Box18 of card 0 goes to card 1 FireControl and back, and Right at card 7 Box18 stays put.

In the click-every-place test, I compute the expected marks before clicking and drop the separate before copy. The order matters: expected has to be read from the card before ClickPlace changes it. In the TableLayout test, headings and cards become space-separated strings such as "Home@20 First@70 …" and "20,105 490,105 …", with a trailing space. I must keep every number unchanged: 20, 70, 625, 920, 970 for the headings and the eight card corners down to 490,1005. The strings are shorter to read, and a mismatch shows as one readable line.

The tests should still pin down everything they did before. That covers each place toggled at every zoom and the file equal to the game, the keyboard focus bounds and scrolling, exact undo/redo and the New Game question, the default box size, the zoom steps, Fit Width keeping every card within the viewport width, full screen toggling, and the saved log text byte for byte. Other test files are getting the same kind of consolidation, so I will keep the naming style consistent with them.